The VST3 build of the synthesizer has no editor: the controller's createView always returns nothing, so VST3 hosts show only their generic parameter list, while the VST2 build opens the full panel. The VST3 plugin should offer the same panel as its "editor" view. The panel's controls must follow parameter changes that arrive on any host thread, including state loads and host automation, as they already do under VST2. Edits made on the panel must reach the host as proper edit gestures. VST2 behaviour must not change.

Today the VST2 plug-in base owns the editor directly. It keeps a public `std::unique_ptr<EditorT> editor` and a `PendingControlUpdates<N>`. It also stores the open window in an atomic `editorWindow` and the opening thread's id in `editorThread`. `openEditor` refuses a second open or a null parent, clears the marks, records the thread and creates the editor with nothrow. It drops the editor again if the window system refused the window. It publishes the window handle before pushing every parameter into the fresh controls. `updateEditorControl` returns when no window is published, updates the control directly on the editor's own thread, and otherwise marks the index and wakes the window, calling `wakeFailed` when the wake is not delivered. `closeEditor` unpublishes the window first, then destroys the editor, then clears the marks.

The VST3 wrapper needs exactly this machinery, and it is the delicate part. The ordering matters: publish before the initial reads, and unpublish before destroying. It is what keeps a `setParameter` racing `effEditClose` from reaching a freed editor. The VST3 plugin cannot reuse `PluginWithEditor` itself, because that class is built around the VST2 dispatcher and `AEffect`. Copying the logic into the VST3 plugin would leave two versions of a subtle threading protocol to keep in step. So I am moving the whole protocol into a template, `EditorLink<EditorT, N>`, in its own header. It covers the owned editor, the pending marks, the published window and thread, and open, close, idle, update, applyPending, current and isOpen. Both wrappers then hold one as a member.

In this file that makes `openEditor`, `closeEditor`, `applyPendingEditorUpdates` and `updateEditorControl` one-line forwards. `effEditIdle` asks the link whether an editor is open before calling its idle. The public `editor` member becomes an `editor()` accessor returning the link's current pointer, still meant for the UI thread only. Anything elsewhere that read `editor` as a member needs a look and probably a switch to the call. The header comment shrinks to point at the link's header for the thread rules and for what `EditorT` must offer; only the static `width` and `height` stay specific to this file. The `effClose` path that closes a left-open editor first is unchanged.

On the VST3 side, `createView` returns an `EditorView` only for the editor view type name, and null for anything else. The plugin implements the view's host callbacks and `IEditController` for the panel. An edit from the panel sets and touches the parameter, updates the link, and sends beginEdit, performEdit and endEdit when a component handler exists. A successful `setParamNormalized` on a table parameter and a successful processor state load also push updates, so the panel follows the host. The link is declared after the synthesizer so that it is destroyed, and the editor with it, before the parameters the editor shows. VST3 has no AEffect-style handle, so the module handle for images comes from a library-level variable: set from DllMain on Windows, the linked image table elsewhere. The name `IEditController` now clashes between the framework and VST3 namespaces, so `queryInterface` must qualify it.

The edge cases carry over unchanged into the link. A null parent or a second open returns failure. A refused window leaves nothing open. A wake to a vanished window fails harmlessly. Updates with no editor open do nothing, and close clears stale marks so a later open starts clean.

Tests should pin several things. VST2 opcodes behave as before: the get-rect flag and rectangle, a second open returning 0, and idle returning 0 with no editor. The VST3 `createView` yields a view for the editor type and null for other names or null. Changes from a foreign thread reach the panel only on its own thread. Closing and then updating touches nothing. The VST3 tests' loaded-module helper moves into a shared bundle header so an editor test can load the same module.